The source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the current style allows. Others are broken in places the formatter would not choose, and the columns of the toolbar button table are misaligned. Running the formatter therefore produces churn across many files, and reviews get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file currently wraps several statements more tightly than the style needs. The CCommandMenus constructor puts its member initialiser list on a second line. NewAction splits the setIcon call under its if. In FillWindowMenu, the addAction call with the ternary on kNumberedWindows is aligned far to the right. The kToolBarButtons initialiser also has uneven padding between entries, so its two rows do not line up as the formatter's column alignment would. None of this is wrong code. It just differs from what the formatter emits with the project's current settings, probably because these lines were written by hand or under an older configuration.

I plan to run the formatter over the whole tree rather than touch up individual spots. Hand edits would drift again with the next run, and the goal is for a clean formatter pass to be a no-op. The same pass reaches other files: the translation-folder helper, the message-box wrapper, the recent-file list, and a parameterised layout test. Some lines there get joined and others get split. Both outcomes follow from one consistent width, not from taste.

A few places need a second look. In FillWindowMenu the formatter now breaks right after the assignment and keeps the two arms of the ternary stacked. I want to confirm that the ampersand-escaping and numbering logic is untouched, and that the condition is still i < kNumberedWindows. The toolbar array must keep the same button order and the same kSeparator positions, because that order defines what the user sees left to right. Non-ASCII string literals, such as the status tip passed to UiText and the Chinese strings in the test, must come through byte for byte.

Nothing semantic should change, so the existing tests are the check: they should build and pass unchanged. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences, and that is probably worth wiring into the build or CI so the tree stays consistent.